A URLRequest is copied at every hand-over on its way to the wire, and each copy duplicates its whole set of header fields, even though most copies never touch them. That copying is wasted work on every request. Copies should share their header fields until one of them changes them. A change made through one copy must never appear in another.

Today URLRequest holds its HTTPHeaderFields by value in headers_. Its accessors read that member directly, and the mutators write to it. So every copy of a request duplicates the full field set. I want copies to share one set. headers_ becomes a std::shared_ptr<HTTPHeaderFields>, and a private ownHeaders() hands out a writable set, copying it first when it is shared. That is the same copy-on-write pattern HTTPURLResponse is getting for its head. allHTTPHeaderFields and setAllHTTPHeaderFields move out of line. valueForHTTPHeaderField goes through allHTTPHeaderFields(), and addValueForHTTPHeaderField goes through ownHeaders(). setValueForHTTPHeaderField is already out of line and must also write through ownHeaders().

The pointer can be null in a default-constructed request. So allHTTPHeaderFields() needs a shared empty set to return, as the response does with emptyHead(), and ownHeaders() must allocate when the pointer is null. equality probably compares the fields, and it must compare the contents rather than the pointers. The test should pin down independence in both directions. A set, an add and a removal on one copy must not leak into the other. Adding to a copy of an empty request must leave the original empty, and two copies that now differ must compare unequal.